Van der Waals parameters converted from kcal carry many decimal places. When they are written to the input file, Emin comes out with extra digits instead of a consistent five. Emin should always be written rounded to five decimals so the parameter record stays in its expected form.

When `write_input` writes each element's parameters, it formats both Emin and r0 with `free_real`. That helper starts at the requested number of places and adds digits, stopping before 8, whenever fewer would change the value. Emin values converted from kcal rarely round cleanly, so they grow to as many as seven decimals. The helper's comment also says "with `decimals` places", which undersells this, so I'm rewording it to "at least". r0 can stay on `free_real` with 3 places. For Emin I want fixed rounding, so I'm switching to `printf_string("%8.5f", ...)` and adding a short comment explaining why.

With a width of 8, a value like -0.12345 fills the field with no padding. Separation from the symbol then depends on the `%-4s` padding, and a four-character name would butt against it. Whether the r0 field that follows begins with a space also needs a check, because that depends on what `free_real` emits. A test should feed in a converted Emin with many digits and pin down the exact record text: Emin rounded to five decimals and r0 unchanged.